The list window reaches into the main window to get at the quiz database. The main window and the layout persistence code reach straight into the list window's generated form controls to read and set grid column widths. Tests poke at those controls directly too. This couples the windows tightly: you cannot build or test the list window without the main window, and any change to the generated UI ripples outward. I want the list window to get its database from whoever creates it, and to keep its controls private. Outside code should get only what it needs, namely the column count and column widths.

Today TForm5 holds its generated UI as a by-value `Ui::TForm5 Controls` member, so the header has to pull in the generated ui header and anything that includes list_window.h sees every widget. The window also includes main_window.h only to call `Form1->Database()`, once in FormShow and once in LoadPage. In the other direction, the layout code in the main window grabs `Form5->Controls.StringGrid1` to read and write the ten column widths. Tests reach in through `Form5->Controls` as well. The column count lives twice, as a local `GridColumns = 10` here and `ListColumnCount = 10` on the main-window side.

I will make the window take a `QuizDatabase&` in its constructor and keep it as `Db`. FormShow and LoadPage then use `Db` instead of going through the global Form1. That drops the include of main_window.h. The caller that constructs Form5 has to pass the database, which I still need to find and update. A reference fits because the database outlives the window; the main window owns it.

For the controls I'll hold a `std::unique_ptr<Ui::TForm5>` and include ui_list_window.h only in the .cpp, so the header just forward-declares `Ui::TForm5`. An incomplete type in a unique_ptr means the destructor must be defined where the type is complete. So I declare `~TForm5()` in the header and default it in the .cpp. Forgetting this would give a confusing compile error in every includer. An obvious alternative is a pimpl holding everything, but only the UI struct is the problem. A unique_ptr to it keeps the rest of the class as it is. Every `Controls.` becomes `Controls->`, which is mechanical.

The layout code needs two narrow accessors, `ColumnWidth(int)` and `SetColumnWidth(int, int)`, which forward to StringGrid1. It also needs a public `ColumnCount` constant on TForm5 to replace both local tens. HeaderTexts gets sized by it, and the LoadPage column loop bounds on it. The layout side can then `static_assert` that the count is 10, since the file format fixes ten width lines. If someone later adds a column, the build fails at that point instead of quietly misreading the file. The grid still shows only N, SN, Q1..Q4, ANS and AN1..AN3, with ANN left out. The loop keeps its guard against rows shorter than the column count.

The main window is getting the same treatment, a unique_ptr to its Ui struct, and its layout code no longer touches the grid, so QTableWidget drops from its includes. Tests can no longer name `Form5->Controls`. They need to look widgets up by object name, probably through a small helper that finds a child of a given type by name and fails loudly when it is missing. The list tests then use names like "StringGrid1", "Button3", "ComboBox2" and "Edit1".

Tests should pin down that paging behaves exactly as before once the database comes from the constructor. Showing a table with 150 rows gives rows 1..100, with PageStart 1 and NextPageStart 101. Next goes to 101..150, then to an empty page at 151 rather than repeating the last row. Previous from the first page reloads it. Zero rows gives an empty grid with both markers at 1. A round trip of the layout file should confirm that the ten column widths still save and restore through the new accessors.